The measurement core holds the instrument link's state as its own loose members: measure type and mode, instrument type, whether an instrument is present, syringe volume, inspiratory, expiratory and gas calibration factors, zoom level, trial order and so on. It also reaches that state and the link's operations directly. As a result, the core and the link are one tangle, and the link cannot be reasoned about or tested on its own. The link's state and behaviour should live in one owned part of the core. Settings reading, settings application and everything else should keep working exactly as today.

Today TMeasureCore reads window and parameter settings and applies TMeasureSettings by touching fields that belong to the instrument link as if they were its own. ReadWindowSettings asks SequenceOf(MeasureType). ReadParameterSettings tests InstrumentType against 0 and its 0xE0 bits to choose the plethysmograph shutter parameters, and checks HasInstrument before asking Record whether the instrument was calibrating. ApplySettings writes SyringeVolume, InspFactor, ExpFactor and, when HasInspGasFactor is set, InspGasFactor. The link state and the core's own state (FilterPasses, CalStrokes, BtpsDevice, Settings) sit side by side, and nothing marks which is which.

I am gathering the link state into the core's InstrumentLink member, and every access goes through it. Other files are getting the same treatment. ReadZero calls InstrumentLink.InitHandler, CmSendToSerialPort and ReadDataFromSerialPortToBuffer, and it builds its TPollingScope from InstrumentLink rather than from the core. Readers outside the class, such as RunningStepText, go through core.Data(). In this file the work is mechanical. Each bare reference to a link field becomes InstrumentLink.Field. Core-only members stay where they are: CalStrokes, BtpsDevice, BackExtrapolationRule and FilterPasses. Display, BreathingSet and Record are left untouched.

I could have kept forwarding accessors on the core so these call sites stay unchanged. That would hide the boundary the move is meant to expose. Explicit qualification makes every crossing visible and easy to review.

The risk is a silent behaviour change. A copy left behind on the core would be written in one place and read stale in another. So every read and write has to move together across all files, and the old members should go away so the compiler catches anything missed. The conditions must stay exact. InstrumentType != 0 with the 0xE0 mask still picks the plethysmograph shutter parameters. The calibration-cycles-nonzero guard on CalStrokes and the HasInspGasFactor guard stay as they are.

A test should apply settings and then check several things. SyringeVolume and the three factors should read back through the link. InspGasFactor should be unchanged when HasInspGasFactor is false. ReadParameterSettings should choose plethysmograph versus ordinary shutter parameters for an instrument type with no bits in 0xE0, for one with a bit in 0xE0, and for zero.